If the report path given to `varnaloft --report` is also one of the compared files, for example `--report b.cpp a.cpp b.cpp`, the report overwrites that source file. This is easy to do by mistyping the argument order, and it destroys the user's data. The program should refuse to write, leave the file unchanged, and report the problem with exit status 2.

WriteReport goes straight from the parsed command line to BuildRequest and then writes to report.output. Nothing checks whether that path names either of line.paths. A reversed or duplicated argument therefore truncates a compared file and fills it with HTML. A plain string comparison is not enough, because "./b.cpp" and "b.cpp" name the same file, as can links. So I'll use an identity check from platform/FileStatus.h, IsSameFile, for each of the two sides, and run it before the comparison is opened, so that nothing touches the file first. On a match the message "<output>: is one of the compared files; not written" goes to stderr and the function returns 2, the same status as the other report troubles.

vltool export has the same hazard between its output and its operand, so it gets a matching guard returning 1. Tests should confirm the message, the status, and that b.cpp and small.cpp still have their original content afterwards, including the case where the same file is given under the spelling "./small.cpp".